When the plugin editor is closed and reopened, its window forgets the draw scale it had. A host or window that sizes itself before the editor opens again has no way to know the previous scale. That makes the reopened window the wrong size. The scale should survive closing the editor so the next window can match it.

Today IGEditorDelegate owns the IGraphics through a unique_ptr. CloseEditor releases mouse capture, calls OnEditorClosed, then resets mGraphics. Once that reset happens, whatever draw scale the user had chosen is gone, and GetUI and GetGraphics return null. Any code that sizes a window ahead of opening the editor can only guess, probably falling back to a scale of 1. I will keep a float member, mLastDrawScale, that starts at 1. In CloseEditor I will copy mGraphics->GetDrawScale() into it before the reset, and expose it through a const accessor, LastEditorDrawScale.

Storing it in the delegate is simpler than keeping the IGraphics alive after close, and it does not change what EditorIsOpen means. The edge case is a query before the editor has ever opened, and 1 is the natural answer there. Whatever sizes the window still needs to be updated to read this value, and I need to check where that happens. A test should open the editor, change its scale, and close it. It should then confirm that the accessor returns that scale, and that it returns 1 on a fresh delegate.